The cue sheet quietly drops sound files it cannot play, and it does not list FLAC, OGG and other unplayed kinds at all. The operator cannot tell whether a file is missing or was refused. Each such file should still appear in its group as a comment, with a short Czech reason why it will not play.

Today cueSheet takes a boolean-only playable callback. Any file it rejects is skipped with a bare continue, and scanBoard is only run with kSoundExtensions, so other audio kinds never reach the sheet. The decoder's open path already writes a reason into a QString pointer, so the information exists; the sheet just throws it away. I will widen the callback to a PlayableCheck that takes that reason pointer, and pass probeAudioFile's reason through from main. Each unplayable file becomes a "; name – nelze přehrát: reason" line in its place, so it gets no key and the hot-key counter does not advance. The decoder's raw libsndfile strings are English, so I will map the common codes to Czech in formatReason and fall back to sf_error_number for the rest.

For the other kinds, I will also scan with kOtherSoundExtensions. I will pair each of those groups with the played group for the same folder and append its files at the end of that group with a fixed reason. Groups that hold only other-kind files still need their own "# caption" header after the played groups, or those files would vanish. A test should check three things: an unplayable WAV keeps its slot as a comment without using up a hot-key letter; a FLAC file is listed after its group's playable entries; and a folder holding only OGG files still gets a header.